Any index file the engine reports as NotSupported is treated as "another program's". A damaged or unfamiliar file then brings the message that a FoxPro CDX was replaced, which is misleading. Only a real FoxPro CDX should count as foreign. The message should come from the program's usual problem wording.

Right now, IndexIsForeign and RebuildDatabase judge an index foreign purely because IndexStatus().IsNotSupported() is true. That lumps a genuine FoxPro CDX together with any other file the engine can't read, so a user who doesn't share the table with FoxPro may still be told another program made the index. I'll require both conditions: the engine finds the index NotSupported, and the companion .CDX has the shape of a FoxPro index. Checking only the file shape would skip the engine's own verdict. Checking only the status is the bug. The header comments will say "a FoxPro CDX, not the engine's own layout and not mere damage."

ForeignIndexRebuiltText goes away. Callers in the GUI rebuild and CLI paths probably switch to a ForeignIndexProblem that goes through Describe, so the text joins the program's other problem wording. The existing test should still show Describe(ForeignIndexProblem(...)).text giving "CALENDAR.CDX: the index was made by another program and has been rebuilt". It should also show that a NotSupported but non-FoxPro file is not reported as foreign.